Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted in name, defaults and timeout handling. Tests should share one waiting behaviour, so timing quirks get fixed in one place.

In this file, waitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents for up to 5 ms, then QThread::msleep(5). Once elapsed passes timeoutMs, which defaults to 3000, it returns false without checking done() again. Other test files carry near copies. Some are named waitUntil, some have no default timeout, and some pump for 20 ms with no sleep and return a final done() after the deadline. So a condition that becomes true right at the deadline counts as a failure in one file and a pass in another.

I'll drop the local definition, include the common support header, and bring zemlo::test::waitFor in with a using-declaration, so existing calls here stay unchanged. That only works if the shared helper accepts the same callable and still offers a timeout default. Callers here probably rely on the 3000 ms default, so I still need to check its signature. A test of the helper should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it keeps processing queued events while it waits.